The paper diagnosis can show unreliable group labels. The by-exam-point breakdown, whose label joins a law name and an article number, can come out garbled or crash, depending on how the project's string concatenation is configured. Every breakdown (section, chapter, law, exam point) should sort and label by a plain, owned string.

`diagnosePaper` builds four breakdowns by calling `sorted` with a lambda that maps each key to a display name. None of the lambdas declares a return type, so the compiler deduces it from the return statement. For the exam-point lambda, that statement is `law` plus a `QLatin1Char(' ')` plus an article string. If string-builder concatenation is in effect, and it probably is, that expression is a lazy builder object holding references to the locals `law` and `article`. Those locals are gone once the lambda returns, so `sorted` would read dangling data when it finally turns the result into a string. The chapter and law lambdas return a ternary over `key` and `name`, which is fine today but just as fragile if their expressions change.

I could wrap the concatenation in an explicit `QString(...)`, but that fixes only one spot and depends on remembering it. Declaring `-> QString` on all four lambdas, including the `typeNameOf` one, forces a real string to be built before the locals go away. It also gives `sorted` one consistent key type. Whether `sorted` is templated on the key function's return type still needs a look. A test should check the exact exam-point labels: the law name and article when they are found, and the fallback to `key.left(6)` and `key` when they are not.